On the CDU route rows, the distance to the last waypoint is wrong whenever the route bends after the next waypoint. It is measured straight from the next waypoint to the destination, so on a dog-legged route the destination can read closer than the waypoints before it. The times and fuel derived from that distance are wrong too. Both rows should give the distance along the remaining legs. A discontinuity after the active waypoint has no real position, so it should show only its marker, with no distance, course, time or fuel.

DrawRouteRows fills rows 2 to 4 of the page: the active waypoint, the next one and the last one. Row 3 is drawn only when `active + 1 < last`. Its distance is the leg from the active waypoint to the next one plus `g.ActiveWaypointDistance`, which already runs along the route for one extra leg. Row 4 is where things go wrong. When row 3 is shown, it adds the straight distance from the aircraft to the next waypoint to the straight distance from the next waypoint to the destination. That ignores every leg between them. Otherwise it takes the straight distance from the aircraft to the destination. On a route that turns back on itself, the destination can come out nearer than the next waypoint, and the ETA and fuel follow that figure.

I will let a shared along-route helper do the measuring, constructed once per draw and asked for the distance to an index with `To(i)`. I will not just sum the leg distances here in a loop. The same job is being taken over in the other instruments: the GNS header and ETA lines, the Proline data window's next and destination rows, and the flight-plan page timing. One computation keeps all of them agreeing on how far the destination is. Judging from how those callers use it, `To` returns a non-finite value for an entry that is not ahead, such as a passed waypoint or a discontinuity marker. I will rely on that instead of looking at the waypoint's kind myself.

For row 3, I keep drawing the ident whenever `timed && active + 1 < last`, so a discontinuity still shows its marker. I draw distance, course, time and fuel only when `to_go` is finite. The course still comes from the great circle from the active waypoint to the next one, turned magnetic through CourseShown as before. Doing that only in the finite branch also stops a course being drawn to a marker's meaningless coordinates.

For row 4, `to_last` comes from `ahead.To(last)`. When nothing is being flown to (`!timed`), no route lies ahead to follow, so I keep the old straight measurement from the aircraft to the last entry. If the result is still not finite, I return right after drawing the ident. That leaves the distance, the blended arrival speed, the ETA and the fuel blank. Returning early is fine as long as nothing else on the page is drawn after row 4 inside this function; I should check that.

Some edge cases need a look. When the active waypoint is the last one, the old code measured straight from the aircraft. The new value should probably match `ActiveWaypointDistance`, but I need to confirm what `To(last)` returns when `last == active`. A discontinuity somewhere past the next waypoint but before the destination probably makes `To(last)` non-finite too, which blanks row 4. That seems right, because no honest distance exists across a gap. I also need `<cmath>` for `std::isfinite` if it is not already included.

Tests should cover four cases. On a route with a sharp turn after the next waypoint, row 4's distance must be at least row 3's and equal the sum of the legs. A discontinuity at `active + 1` shows its marker on row 3 with no figures. A discontinuity before the destination blanks row 4's figures but keeps its ident. With no active waypoint, row 4 still shows the straight distance from the aircraft.